When the cutter writes output pieces, each piece file grows through many small appends, because its final length is unknown until the piece ends. On large outputs this can fragment the files badly, and the disk can run out partway through a piece. Space for each piece should be claimed ahead of the writes, in large stretches, so files stay contiguous and a full disk shows up early.

Right now, OpenOutput opens the writer and sets pieceFileEnd_ to 0 for raw output or to TrackFileWriter::kHeaderSize otherwise. All data then reaches the file through AppendToTrack (writer_.Append) or AppendFedBytes (writer_.AppendRange), and nothing sizes the file ahead of time. Every byte of a piece takes the same two paths, so I put a single check in front of both writer calls. I track a reservedEnd_ watermark next to pieceFileEnd_ and reset it in OpenOutput to the starting file end. When pieceFileEnd_ + count would pass the watermark, I call writer_.Reserve with max(count, 16 MiB) and move the watermark to pieceFileEnd_ + step. Reserving one exact size up front is not possible because the piece length is unknown, and reserving per append would cost one call for every block.

Taking max(count, …) matters because a single append can be larger than the step, and a smaller step would leave that append uncovered. I assume Appended advances pieceFileEnd_; that still needs checking, or the watermark will drift. The writer needs a Reserve method that forwards to the stream's reservation. Someone also has to look at whether CloseOutput trims reserved space past the real end; if it doesn't, pieces come out padded. A test should write pieces both smaller and larger than the step and check that the final sizes match the data written.